In the reclaim card, the "Review & Clean" and "View Idle Projects" buttons stay side by side at widths where they no longer fit. Side by side, the row splits its width equally between the two buttons. At a middle width the whole row fits, but each half is too narrow for the longer title, so that title gets cut. The buttons should stack vertically whenever an equal half can't show either title in full. They should stay side by side when there is plenty of room, and "Review & Clean" should always come first.

Today `buttons` builds the pair twice from a lambda and offers ViewThatFits two options: an HStack and a VStack. ViewThatFits takes the first option that fits horizontally, judged by the row's total measured width. Each button uses `frame(fullWidth())`, so the HStack splits its space equally. Because the total is what gets tested, the row counts as fitting once the sum of the two widths fits. But the wider button gets only half of the space, and "View Idle Projects" is longer, so its title is cut at in-between widths.

I build `review` and `idle` once. In the horizontal option, each slot is a ZStack: the other button, hidden, sits behind the visible one. That way each slot measures as wide as the wider of the two. The HStack then fits only when each equal half can hold the longest title. That matches exactly how the row is laid out. I considered hard-coding a width breakpoint, but it would drift as titles or fonts change. The hidden copy keeps the real measurement. It should probably also stay out of the accessibility tree, so that each label still appears only once. The vertical option keeps its leading alignment and spacing of 8, with review first.

A test should lay out the reclaim card at a few widths: a wide one, such as 600, should put the two titles on the same y, and narrower ones, such as 360 and 300, should stack them. Each label should be found exactly once, and review's y should be no greater than idle's.